A menu item runs its action on any mouse-up. A right-click or middle-click runs it, and so does a left press that the user has dragged off the item before letting go. Dragging off is the usual way to back out of a click, so this is a real annoyance and can open or save things by accident. The item should run its action only when the left button is released over the item itself. Every mouse-up should still clear the hover highlight, and the tests should cover which releases count as clicks.

Today TextShapeComponent::mouseUp sets hovered to false, repaints, and then calls onClick whenever onClick is set. It never reads the event. The existing hover test even depends on this: it releases at (500, 500) and carries a comment saying a release anywhere still runs the action. The item gets the mouse-up wherever the press ends, because the component that took the press keeps receiving the mouse until release. So a drag off the item, or a press with another button, still ends in onClick.

The fix is to decide from the event. The mouse-up event carries the modifiers of the button being released, so I can ask e.mods.isLeftButtonDown(). I can check the position against getLocalBounds().contains(e.getPosition()). I plan to put both checks in a small const helper, isClick, and have mouseUp call onClick only when it returns true. I also considered tracking a pressed flag set in mouseDown and cleared in mouseExit. That means more state, and it could go stale, whereas the event already holds everything needed. Clearing the highlight stays unconditional, since a release with any button and at any place ends the hover state.

Edge cases come from Rectangle::contains, which includes the left and top edges and excludes the right and bottom. On an item at (0, 0, 180, 35), a release at (0, 0) or at (179, 34) is a click. A release at (180, 17) or (90, 35) is not, and neither is any point with a negative coordinate. Extra keys held with the left button, such as shift, should not block the click, because isLeftButtonDown only looks at the left-button bit.

The test helper mouseAt currently builds events with empty ModifierKeys. Under the new rule, every existing mouseUp call in the tests would stop counting as a click. So mouseAt needs a defaulted ModifierKeys parameter that is passed into the MouseEvent. The existing hover test then needs to release with the left button at (10, 10) inside the item. I also want to rename it, because it no longer claims that any mouse-up runs the action. The inert item's release should carry the left button too, so that its "nothing happens" case really covers a real left click with no action. I still need to check the other callers of mouseAt; the default keeps them compiling, but any that relied on an empty-modifier mouseUp firing an action would change.

The new coverage fits a parameterised suite. Each case names the release point, the buttons held, and whether the action runs. The true cases are a left release over the label, at the icon corner (0, 0), at the last pixel (179, 34), and a left release with shift. The false cases are right and middle releases over the item, and left releases at (90, 35), at (180, 17), at (-5, -1), and far off at (500, 500). Each case enters at the centre first, counts the runs, and checks that the highlight is gone after every release. A PrintTo function gives each case a readable name in failure output.

The tests should pin both halves: the action runs exactly once for a left release inside the bounds and never otherwise, and the hover state ends with every mouse-up regardless of outcome.